The transform buffer grows without limit. Every new frame name a peer sends becomes a frame and an edge that stay for good. A misbehaving or hostile publisher that keeps inventing names, or a large fleet of short-lived frames, can therefore make memory grow until the process dies.

The buffer should hold at most a configurable number of frames and edges, with a sensible default. When it is full, it should give up the entries updated least recently. Dynamic edges should go before static ones. Frames and edges that are still in active use must keep giving the same lookup answers.

At present, insert interns both names and creates an edge on first sight, and nothing removes them afterwards. Samples inside one edge are already trimmed by cache time and kMaxSamplesPerEdge, but names_, edges_ and neighbours_ only ever grow. The flaw is the missing bound on the number of distinct frames and edges, not on the samples within them.

My plan is to give the constructor a max_frames argument that defaults to a new kMaxFrames constant. Before interning, insert asks whether this insert would push the frame count or the edge count over the bound. If so, it evicts down to three quarters of the bound, so the expensive eviction runs rarely rather than once per insert. Eviction order is least recently updated first, with dynamic edges ahead of static ones. Each edge gets an `updated` counter taken from a global insert sequence, because stamps can go backwards or repeat, while an insert counter is strictly monotonic. Frames are dropped only once they are left with no edges. Frame ids then have to be renumbered so they stay dense, and ids_, edge_ids_ and neighbours_ are rebuilt in creation order so that traversal order, and therefore lookup results, do not shift. The simpler choice of refusing new frames once full would lock out legitimate frames that appear later, so I reject it.

There are edge cases in deciding whether an insert really needs room. A self-edge (parent equal to child) adds only one new frame. An update to an existing edge adds nothing and should not trigger eviction. A fast path should skip the lookups while the counts are clearly below the bound. Static edges must survive a flood of dynamic edges, but if only static edges are flooding, the oldest static edges go.

The tests should check several things. Inventing 2·bound+10 ghost frames should never let frame_count or edge_count exceed the bound, at both a small bound and kMaxFrames. After eviction, a chain of regularly refreshed dynamic edges plus a static edge should still resolve map→laser in both directions. The oldest ghost should be gone and unreachable, reported as NoPath, while the newest ghost remains. A dense graph of edges among four known frames should stay bounded by edges alone without losing the static chain. Finally, a flood of static edges should evict the oldest static edge first.